When a document goes over the page limit, the text from documentMessageText for TooManyPages does not match what the loaders, the TIFF reader included, say about the same limit. Users should get one consistent wording, in both English and Russian.

Today documentMessageText turns DocumentMessage::TooManyPages into "A document cannot hold more than 30 pages", or its Russian equivalent. The loaders probably report the same condition in their own words, so the same 30-page limit reaches the user in two phrasings depending on the code path. I could reword the loaders to fit this function. I would rather take their existing wording, "Too many pages in document." and "Must be less or equal 30" on a second line, so that only this one mapping changes. I'll add a short comment at the case saying the text mirrors the loaders, TIFF reader included, so nobody drifts it again.

The new text has an embedded newline. Wherever this message is displayed probably still needs a look, to be sure a two-line string renders properly. The Russian branch gets the loaders' Russian sentence as well. In the existing page-list test I'll pin the exact English string, newline included, next to the WrongFileFormat checks, so any future drift from the loaders shows up.